When a partner's message starts something that opens a dialog, the dialog's own event loop can end the connection and delete the socket while that socket is still inside its read notification. When the handler then returns, Qt keeps using the deleted socket and the application can crash. Handling incoming data must never leave the socket in use after it has been deleted, however the handler ends the connection.

Right now the readyRead handler in Connection::adopt checks that the socket is still peer_, reads everything with readAll, and emits dataReceived directly inside the socket's notification. Anything connected to dataReceived runs while Qt is still inside the socket's signal emission. If that code calls closePeer and then runs a nested event loop, as a modal dialog does, the pending deferred deletion removes the socket, and Qt goes on using it after we return. I won't rely on the QPointer peer_ for this, because Qt's own stack frame is the one holding the dead pointer. Instead, readyRead only sets a readQueued_ flag and queues a call to a new readPeer slot. readPeer clears the flag and reads from whatever peer_ is at that moment, returning early if it is null. The flag merges bursts of readyRead into one queued read. closePeer also has to clear it, so a later socket is not blocked by a read queued for the old one.

The test connects a handler to dataReceived that calls closePeer and then flushes DeferredDelete, which is the same thing a dialog's loop would do. It expects the process to stay up, the server to report it is disconnected, and a fresh client connection to still be accepted afterwards.